The game can only be played with keyboard and mouse, and it keeps running when its window loses focus. A player who switches away comes back to a level that has moved on: the clock has advanced and held keys have kept the character walking. Pausing is wanted instead. While unfocused, the level and its clock should stand still. On return, play resumes without catching up the missed time.

A gamepad should also drive the game. It should cover jump, action, drawing the weapon, the directions, look, save, opening and closing the bag, and leaving the level. The title menu should be usable from the pad and the keys as well as the mouse.

The title menu reacts only to Escape and to mouse clicks. Each click is tested against open bands of y, and the x of the click is ignored. Nothing there, and probably nothing in the level loop, knows about a pad or about window focus. The level flow tests drive levels with `HoldKey`, `StepFrames` and `Player()`, and they read the clock through `ClockMillis()` and `now_ms`. Those are the hooks the new behaviour has to show through.

For focus, I want the play loop to skip both the simulation and the clock advance while the window is unfocused. Pausing just the player would not do, because the clock would keep running. Freezing the clock alone would not stop held keys from moving the player. The timing code must not accumulate the gap and release it on return. So the test checks that one frame after regaining focus adds exactly 16 ms to the saved clock value, and that the player's x has grown. Over 100 unfocused frames, both the clock and x must stay put even with right held. Losing focus probably also drops held keys, so the test holds right again after focus comes back.

For the pad, I want it to feed the same play flags that `ReadInputFlags` fills from keys, rather than a separate path. South maps to jump, West to action, East to drawing the weapon, the d-pad to the directions, and the left shoulder to look. Back saves as F1 does. North opens the bag, and Start acts like Escape: it closes the bag first, and only a second press leaves the level. One edge case is a press and release within a single frame. That still has to register, so pad presses must be latched as hits and not just sampled as held state. Another is the menu's confirm press leaking into the level as a jump. `StartLevelRun` therefore clears pending pad actions before and after `PlayLevel`. The menu gets a highlight that follows the mouse when it moves and the keys or pad otherwise, and moving it by key or pad also moves the pointer onto the entry. The mouse bands stay the same and move into a shared entry lookup.

The tests attach a virtual pad. They check the jump, action, weapon, right and down flags after a press, that `held_look` is set while the shoulder is held, and that the save file `data/savegame.sg` exists after Back. They also check that the first Start only closes the bag and the second makes `StepFrames` return false.